Compiling a session library reports failures in two different ways. Session loading returns a result, but compiling the image and writing the file throw LibraryError, which every caller has to catch. The command-line compile and the GUI should receive compile and write failures as ordinary returned values instead. The same error messages should still reach the user.

Right now Compile in the command-line path loops over the sessions and checks each LibraryList::Result, then wraps CompileSesLib and WriteLibraryFile in a try/catch for LibraryError and turns e.what() into a Failure. The window's onCompileClicked does the same thing twice. Exceptions carry an ordinary user-facing error here, not something exceptional, so I'd rather return it. CompileSesLib will return a CompiledLibrary that tests true on success and carries Image or Error. WriteLibraryFile will return an optional error string. The Result fields are also getting renamed to Ok(), Outcome and Message, so the status and message uses here have to follow. The OutOfMemory branch should still prefix the session name.

Callers that need updating include the window and the tests, and probably anything else that still catches LibraryError. Tests should check three things. A grown file should still report "has changed since it was added". Entries that do not fit should report "does not fit into the session memory" before any file is read. A failed write should return an error that names the path and leave the earlier file untouched.